The micro-benchmarks cover only the per-row work: expanding a stored row into pixels and writing a row as PBM, PGM or PPM. Reading and encoding byte-encoded (run-length) image data is not measured at all, so there is no way to tell whether changes to that code speed it up or slow it down. Please add benchmarks for encoding and decoding byte-encoded data at depths 8 and 24, on realistic image content. They should report throughput in raw image bytes and also how well the data compresses.

Right now the file registers two families of benchmarks in main: expand cases and write_row cases. Each runs over rows COLS pixels wide, with content taken from the block-diagram generator (diagram and diagram_palette). The byte-encoded path is untouched, and it is the part whose cost depends most on what the data looks like. I want encode and decode measured on data with the same kinds of runs a real converted diagram has, so I'll use the same generator rather than random bytes or constant fill. Random bytes would never produce runs, and constant fill would be nothing but runs. Either would give a misleading number.

For the input I'll build a band of the diagram: 400 rows of COLS pixels, made with raster_image_create. At depth 8 each pixel stores the palette index directly. At depth 24 it stores the palette colour in b, g, r order. I take the diagram height as 4000 so the band is a slice of the full picture, not the whole picture squashed into 400 rows. Rows must be addressed through linebytes, not COLS times bytes per pixel, because the stored rows may be padded. For the same reason the byte count fed to the encoder is linebytes times height. If allocation fails, the benchmark skips with an error instead of crashing.

The encode benchmark calls raster_encode straight on the image buffer into an output vector sized by raster_encoded_bound. Throughput is counted in raw input bytes per iteration. I also record an encoded_ratio counter from the last result, so a change to the encoder that trades speed for output size shows up. I need DoNotOptimize on the output so the loop isn't discarded. The setup image is freed after the loop.

For decoding I could call a lower-level decode routine directly. But the task is reading a rasterfile, so I'd rather time the real entry points: raster_read_header followed by raster_read_image. That path includes skipping the colormap section and decoding as the data streams. To get a file, I write the band once with raster_write and RASTER_TYPE_BYTE_ENCODED into an open_memstream buffer. Each iteration reopens that buffer with fmemopen. Passing a null colormap to raster_write for the depth-8 band probably works; the return code check will tell me if not. The setup image can be freed before the timing loop. Its byte count, though, has to be taken first, because throughput is again reported in decoded raw bytes. Every failure branch still has to free the memstream buffer with std::free, which means cstdlib must be included. Inside the loop, a failed open or read skips with an error. The image that was read is freed, and the stream is closed only when it opened.

open_memstream and fmemopen are POSIX. That matches how I expect this to be built, but it's worth confirming the benchmark target isn't built anywhere without them. The header comment at the top of the file should now mention reading and encoding byte-encoded data too.

I register four benchmarks: encode and decode, each at 8-bit and 24-bit. What the runs should pin down: encode and decode both finish without skipping. The encoded ratio is well below one for the 8-bit band, since the diagram has long runs of flat colour. The round trip through raster_write and raster_read_image actually succeeds, so the decode numbers measure real work. I could also compare the decoded buffer against the source once, outside the timed loop, as a sanity check.